Arrays of dates from a server item are not supported today. A VT_ARRAY|VT_DATE value turns into an empty 0x0 double with no warning, as if it were an unknown type. It should instead become a 1xN double row of serial date numbers, exactly like a scalar date does. A date array that cannot be converted should give the usual lost-value warning. Writing doubles back to a date-array item should produce DATE values, and logged date arrays should read back as dates. Users with date-array items currently lose that data silently.

Today the converter treats a DATE array like a currency array: it is an unsupported value and comes out as an empty double with no warning. The element-size table has no entry for VT_DATE, so it returns 0 for it. When a log is read back, the text between brackets goes straight to CConverter::stringToVariant. Nothing there marks a number array as dates, so a date array would come back as plain numbers. To fix this I need a VT_DATE case in the element sizes, date handling in variantToArray and arrayToVariant, and a reader for marked number arrays in the log parser.

Before the converter relies on the SAFEARRAY and VARIANT functions, I want a test that pins down how they treat DATE arrays. SafeArrayCreateVector with VT_DATE should give cbElements equal to sizeof(DATE) and fFeatures equal to FADF_HAVEVARTYPE. SafeArrayGetVartype should report VT_DATE. A DATE array item could reach the converter through several routes: a VariantCopy, a VariantChangeTypeEx to the same type, or a VariantCopyInd of a by-reference array. Each of these should produce a separate array, still typed VT_ARRAY|VT_DATE, with the element values unchanged. The values to check are a date with a fraction of a second, a negative date (-1.25) and zero, compared for exact equality.

The code seems to suggest a shortcut: coerce the array to VT_ARRAY|VT_R8 with VariantChangeTypeEx and reuse the double path. The test should show that this does not work. Changing the array to VT_ARRAY|VT_R8, to VT_DATE or to VT_R8 each returns DISP_E_TYPEMISMATCH, and the destination stays VT_EMPTY. So the converter has to read the DATE elements itself and shift each one by the date origin. That also lets it check every element, so that an out-of-range value or a NaN gives the warning.

On the write-back side, a requested type of either VT_DATE or VT_ARRAY|VT_DATE should be read as "these doubles are dates". The element count then decides between a scalar and an array. The converter's header comments need updating to match.